Every benchmark, both whole-effect renders like Mosaic and single routines, still starts the image primitives by hand before it does any work. The benchmarks should set up and run the engine the way a host does, with no separate startup step. That keeps them free of boilerplate and tied to real usage.

Today BM_MosaicRender and its siblings each include primitives_start.h and call tw::StartImagePrimitives() at the top of the benchmark function, before the frames are built. The call runs each time a benchmark function is entered, at least once per registered argument set, so it already has to be harmless when repeated. It is bookkeeping that callers should not have to remember, and the benchmarks now exercise a setup path that real hosts probably never use. The plan, probably backed by the engine making sure its primitives are ready on its own, is to drop both the call and the include from every benchmark together, not just from this file. A single shared setup hook would have hidden the step without removing the need for it.

One concern is where any lazy initialisation now lands. The explicit call sat outside the timing loop, so if setup now happens on first use, the first timed iteration of each benchmark may absorb it. This is worth checking, or at least warming up before the loop. I still need to search the rest of the tree for callers of StartImagePrimitives, and to decide whether the header itself stays. A test should pin down that an effect created through the factory renders correctly with no prior startup call.